When the monitor is set to keep a log but the log folder cannot be made or written, the failure goes unreported: the user thinks logging works and finds nothing later. I want the reason given once, in the product's usual message box, naming the log file path and the system's reason (such as "Not a directory"). The conversion should go on regardless. Also, Start must refuse an input folder that exists but that the user may not list or enter. It should give the same "no input folder" warning it gives for a missing folder, and not start a run that cannot read anything.

The monitor page's StartChecksBothFolders test covers an empty input path, a missing folder, a path that is a plain file, and two bad output cases. Each one expects the no-folder warning, no running worker, and a button still labelled "Start". Nothing covers a folder that exists but cannot be read. The case I care about is a folder with mode 0, or one with 0644 that can be listed but not entered. Starting on such a folder gives a run that fails on every pass. Start should treat it like a missing input folder and show kNoInputFolderText.

These cases are awkward to test because root ignores permission bits, and test machines often run as root. So only the Start click runs as an ordinary user, inside a scoped switch. That user has to be able to reach the folders, so the temporary directory is set to 0755. If no ordinary user is available, I skip just those two cases and call GTEST_SKIP with the reason after the loop. The other cases still run and still count. Skipping the whole test would hide real failures. Ignoring the missing user would make the locked-folder cases pass or fail depending on who runs the tests.

The larger change is in the log. The engine's flush writes the log at the start of a run, after each pass, and at the end. At the moment a failure there is probably just dropped. The engine side will report why a flush failed. On the page, that reason should appear in a box titled with the product name, with text starting "The log cannot be written to " plus the log folder and "Monitor_", and ending with ".log: " and the system's reason. I report it once rather than once per flush. A single-pass run already flushes three times, and a box for each flush would bury the user. Even across two runs on the same page, the user should see one box. The failure is a fact about the settings, not about any one flush.

For the test I put a plain file where the log folder's parent should be, so creating the folder fails with "Not a directory". This works whether or not the tests run as root, so it needs no ordinary user. Logging is on and logpath points at the blocked folder. I start twice and wait each time until the worker is no longer active.

Catching the boxes needs care. The box comes from the worker's flushes, at times the test does not control. There may be more than one box if the behaviour is wrong, and the test must count them rather than block on the first. A single modal answer probably cannot do that. Instead, a short-interval QTimer checks the active modal widget. When it finds a QMessageBox that is visible and has an exposed window, it marks the box as read with a property so it is never counted twice. It then records the text and title and presses OK.

Afterwards the test checks that exactly one text was recorded. It checks the prefix and suffix of the message without fixing the timestamped part of the file name, and it checks that the title equals app::kProductName. The end-to-end and engine tests cover the headless path, where the same failure goes to the program's output as a single line, and the run still finishes its conversions.